Two places that open a BLOB field for reading each carry their own copy of the logic that reads back a pending value: the memory blob store and the disk record manager. Reading a pending slot should be defined once, so both sources behave identically and any fix to the pending block layout needs to be made only once.

Today TDVXMemoryBlobStore::Open and TDVXDiskRecordManager::OpenBlob each check BlobSlotMarker(slot) against kBlobSlotPending. Each then fetches the block through PendingBlobBlock(BlobSlotHandle(slot)). From the first bytes they build a TDVXItemHeader: an I32, then a U64 at offset 4, and a size equal to the block size minus kPendingBlobHeaderSize. They copy the rest into a vector and construct a TDVXBlobValueStream. The two copies are the same, so a change to the pending header format could easily land in one and miss the other.

I'm putting this in a static factory on TDVXBlobValueStream. The stream type already owns StoreInto, which writes a pending value, so reading one back belongs next to it. That file now needs byte_order.h for GetI32 and GetU64. The NULL check stays with each caller and comes before the pending check, and the non-pending paths stay as they are. A test should store a pending value through StoreInto and read it back via both Open paths, checking the header fields and the payload bytes, including an empty payload.